Saving a preset under a name that contains a dot loses everything after the last dot. "Lead v1.1" is saved as "Lead v1.xml" and silently overwrites "Lead v1". "Bass.old" replaces "Bass". "Mr. Bass" becomes "Mr.xml", and ".hidden" becomes ".xml". Users lose presets without warning, and the list shows names they never typed. A dot should be an ordinary character in a preset name. The saved file should hold the whole typed name plus ".xml", and the list should show exactly that name, so names that differ only after a dot remain separate presets.

Today getPresetFile cleans the typed name with withoutCharactersThatCannotStand. It then builds the file name with upToLastOccurrenceOf(".") plus ".xml", the same way withFileExtension treats the part after the last dot as an extension. For a user typing a preset name, that rule is wrong. Anything after the last dot is discarded, so "Lead v1.1", "Kick.txt" and "Bass.Con" all collapse onto shorter names. Those shorter names can already belong to other presets, which then get overwritten. Names that start with a dot suffer worst: ".hidden" turns into the bare ".xml", and "../../Escape" turns into "....xml".

The cause is that the code guesses an extension inside a name the user typed freely. I plan to stop guessing and append ".xml" to the whole cleaned name. The list shows each file through File::getFileNameWithoutExtension, which drops only the final extension, so the round trip becomes exact: the name typed is the name listed. I'll add an assertion that getFileNameWithoutExtension of the written file plus ".xml" equals the expected file name. One alternative the code invites is to keep the replacement but spare names already ending in ".xml". I reject it because the save dialog's own ".xml" is the editor's job to remove before the name gets here. Once that happens, a typed "Lead.xml" should honestly become "Lead.xml.xml", and getPresetFile stays a plain rule with no special cases.

On the editor side, getPresetNameForChosenFile also replaces extensions today. It has to change to drop one trailing ".xml" in any letter case and keep every other dot. With that, "Lead v1.1" and "Lead v1.1.xml" name the same preset whether or not the dialog appends ".xml", and "Kick.txt" names "Kick.txt". The editor tests should list chosen files such as "Groove.xml.xml", "Groove.xmlx", "Kick." and ".xml". There is one more effect on the save-dialog helper: Wine's dialog hides files whose names start with a dot, like ".808 Kick.xml". Its expected list should therefore skip hidden entries, which is probably how Explorer behaves too.

Several edge cases shift. Trailing dots and blanks now stay inside the name, as in "Kick." giving "Kick..xml" and "Kick . " giving "Kick . .xml". Because the file name still ends in the extension, Windows has nothing at the end to strip. A name made only of dots is still refused, but the comment should say why: such a name says nothing, and "." or ".." would be listed like the folder or its parent. The comment about withFileExtension going through "~" expansion no longer applies and should go. The "./" prefix given to getChildFile stays.

Device names need attention. isDeviceNameOnWindows is applied to the full file name, so "Com1.backup" should still be refused, and I'll add that case. "Bass.Con" now becomes "Bass.Con.xml" and is allowed, as it should be. Length checks now count the whole name, so "Short." followed by 300 x's is refused instead of shrinking to "Short.xml". The tests should pin the boundary: 245 x's after "Short." still fit, and 246 do not.

The tests should update every expectation in the name table, add dotted cases ("Lead v1.1", "Mr. Bass", ".909 Kick", "Lead.xml"), and extend the neighbour test. That test should check that pairs like "Lead v1" and "Lead v1.1", "Mr" and "Mr. Bass", and "Bass.old" and "Bass.new" end up as separate files.